Restoring with "replace" into a folder where the backup holds a link or a file, in the place of one of the person's own folders, is handled poorly. The confirmation check gives only a flat list of names. It cannot say that such a folder will be kept. The restore itself then reports plain success. What is wanted: the check explains that the folder will be kept, separately from the items it will replace. The restore brings everything else, leaves that folder as it is, and ends as a failure that names the kept folders and counts the files that did arrive.

Today `restoreRequiredConfirmation` plans the request and returns the `QStringList` from `RestoreService::scanConflicts`. It returns an empty list when planning fails or the coordinator is gone. `execute` runs each item's transfer and adds up warnings and notes. After the loop it always calls `RunEnding::success`. A restore never deletes a folder of the person's to put a link or a file in its place, so when the backup holds one there, the run quietly leaves the folder alone and still says it succeeded. The check has no way to warn about this beforehand either.

I'll make the check return a structured `RestoreCheck`. It holds the replaced items, each marked as a file or a link, plus an optional note about kept folders. The empty-plan path then returns an empty `RestoreCheck`. The scan also gets `m_lane`, probably so its dry runs go through the volume lane. In `execute`, I'll collect `transfer->keptFolders()` from every item into one list. The restore keeps going past them, because the other items should still arrive. If anything was kept, the run ends through `RunEnding::failure`. The failure text comes from `KeptFolder::told(kept, KeptFolder::Tense::was)` followed by "Everything else was restored.", and the cause is `FailureCause::itemsNotCopied`. I'm reusing the accumulated notes, and the row still counts the files that arrived because every item's figures are in it already. A failure with a reason fits better than a success with a note, because the backup's content was not fully restored.

Tests should pin a few things. The check lists each replaced file or link and, separately, that the folder will be kept. The restore brings the other files and leaves the folder's contents and mode unchanged. It ends failed with the kept-folder wording. This should also hold for shared group and sticky backup folders where another user planted links. The existing conflict test needs updating to compare against `RestoreCheck`.